Floor generation spends much of its time in rejection loops. One is the path-growing loop that keeps drawing a length and a direction until the segment fits. Another is the search for a wall beside the floor, which draws x and y until it hits one. Each try costs a draw pair and a branch that is hard to predict, and floors make very many of them. These loops should run noticeably faster. The sequence of random draws consumed, and therefore every generated dungeon for a given seed, must stay exactly the same.

Today GrowPath picks `length = random.Random(8) + 5` and a direction from `RandomDirection`, and rejects the try when the length exceeds `longest[direction]`. It repeats this up to `kSpotDrawLimit` times. PickWallBesideFloor passes `SearchSpot` a lambda that calls `spots.IsWallBesideFloor(x, y)` for each probe. Both loops do one branch per try, and that branch is mispredicted often. `LocalRandom` now reads the generator's precomputed block through a cursor, so it can expose upcoming draws without taking them. That lets me weigh many tries at once and then skip only the draws up to the first accepted one.

For GrowPath I use `TakeFirstAcceptedPair` with a `fits` lambda built on raw draws. `ScaleDraw(lengthDraw, kLengths) + kShortest` must be at most `longestByDraw[ScaleDraw(directionDraw, kDirectionDraws)]`. `longestByDraw` is `longest` reordered through `DirectionOfDraw`, so the check needs no per-try mapping. I keep the one-at-a-time path in two cases. The first is the serial case, where the result is -2. The second is a full batch that would cross `kSpotDrawLimit`: I pass -2 myself there so the draw count limit stays exact. On -1, where all `kPairBatch` tries failed, I advance `draw` by `kPairBatch - 1`, and the loop increment makes up the rest. On success I add the batch index to `draw`. I also need to confirm that `RandomDirection` and `Random(n)` both come down to `ScaleDraw` of one draw each, in that order. This holds only if `DirectionOfDraw` matches what `RandomDirection` does, which is worth checking. For the wall search, I give `SearchSpot` a precomputed `WallsBesideFloorTable()` so the table overload can probe in batches.

A test should seed the generator and compare whole floors before and after. It should cover both the block path and the serial path, and should reach the fallback after `kSpotDrawLimit` misses.